The launcher checks "is the game running? if so, warn; otherwise start the update" separately in several places, and sets up the "game is up to date" screen twice. These copies can drift apart. Each place should behave exactly as it does today, but from one shared definition.

Three places repeat the same guard: the download/update button in OnOperateClick, the update prompt in OnGameVersion, and the retry box in OnGameUpdateError. Each calls GameRunningAtPath, shows a Box if the game is running, and otherwise calls StartUpdateGame. The warning text differs. The button passes an inline literal and the other two pass kGameRunning. So I will pull the guard into one member that takes the operation, the repair flag and the message. I will not force one text on every site. The button's literal becomes a named constant defined elsewhere, and it must keep the same wording. The retry path still passes `repair ? 1 : 0` and its own operation. It now only acts when answer == 1, which is the same as the old early return.

The "already newest" block is also copied, in OnGameVersion and OnGameUpdateSuccess. It sets progress to 100, sets the info text and Play state, starts seeding, enables Perfect and hides the experience button. I will move it into one helper that takes the installed version explicitly. In the success path m_app.m_strGameVersion is assigned just before, so the seeded version stays the same. Tests should pin down two things. With the game running, every path shows its warning and starts no update thread. With the game not running, the same operation and repair values reach StartUpdateGame.